The DevTools WebSocket timeouts are process-wide mutable state. Tests shorten them through a global setter and have to undo it in TearDown. Any code that wants different connect or command timeouts has to change a global that every connection shares. The timeouts should instead travel with each connection, as per-instance configuration that defaults to 5 seconds for connect and 30 for commands and can be part of the browser settings. The websocket client tests should follow. Separately, the handshake test is flaky because it assumes the fake peer records requests in connection order.

Today the client tests read the defaults through `devtools_timeouts()` and shorten them with `set_devtools_timeouts_for_tests`. That is why the `WsClientTest` fixture needs a `TearDown` that resets everything to `{}`. Global state like this leaks between tests if a reset is ever missed. It also means every `DevToolsWebSocket` in the process shares one pair of numbers. Other parts of the suite do the same thing with `set_start_chrome_waits_for_tests`. The direction across the project is to gather these into a `BrowserSettings` value that callers pass explicitly.

So the timeouts become a value handed to the socket. `DevToolsWebSocket` takes a `DevToolsTimeouts` as a second constructor argument. The defaults live as member initializers, so `DevToolsTimeouts{}` gives connect 5 and command 30. `BrowserSettings{}.timeouts` should carry the same defaults, and the defaults test checks both defaults of `DevToolsTimeouts{}` but only the command default of `BrowserSettings{}.timeouts`. With no global left, the fixture's TearDown disappears and the fixture becomes an empty struct. I'm keeping the empty struct rather than switching to plain TEST so the test names stay the same.

The shortened-timeout test builds a local `short_timeouts{0.3, 0.3}` and passes it to both the silent-handshake socket and the mute-peer sockets. Its assertions stay the same: a `SocketTimeout` within 3 seconds, and the "did not finish ... within 0.3 seconds" messages. That shows the per-instance value actually reaches both the handshake wait and the command wait. Other callers, such as `target_has_player` and `list_page_targets`, will probably take the settings too. Their tests need reworking to pass a `BrowserSettings`, and the production code that builds sockets needs a look to make sure it threads the settings through.

The handshake test has a separate problem. It indexes `requests[i]` against `cases[i]`, but the fake peer records each connection on its own thread, so the order of `requests` need not match the order of the connections. I'll look up each case by its request line instead. I'll find the request that starts with that line followed by CRLF, assert that one was found, and then apply the same full-shape regex to it. The check that group 1 equals the request line becomes redundant because the lookup already guarantees it, so I can drop it. The host, the 16-byte decoded key, and the uniqueness of the keys stay checked. The lookup needs `<algorithm>` for `std::find_if`.

One edge case is two cases sharing a request line. Then the lookup would match the same request twice, and the set of keys would come out short. That would show up as a failure rather than hide one, so it's acceptable. The tests should pin down three things. The defaults in `DevToolsTimeouts` must be 5 and 30, and the command default in `BrowserSettings` must be 30. A timeout passed to one socket must govern both its handshake and its commands, with the seconds named in the message. And the handshake format must be checked without depending on thread ordering.